When the app leaves through exit() instead of through endProcess, task threads that are still running can crash the shutdown. The typical case is Qt calling exit(1) from inside exec when the display goes away. Static destructors then free objects those threads still use, and afterwards the registry tries to join them. An engine that is mid-load cannot be interrupted, so this can fail or hang.

An exit() on the main thread should behave like endProcess. It should wait briefly for the threads and then leave cleanly with the given status, before any static destructor runs. If threads are still running when the process ends this way, the log should report it as a warning, not an error.

Today the Registry owns every task thread. It joins finished threads whenever a new one starts or when finish runs. The destructor joins the rest after asking each to wind down. endProcess calls finishThreads(limit). If anything is still running, it logs an Error naming the threads, flushes stdio and calls _exit(status). That covers only programs that reach endProcess. When Qt calls exit(1) from inside exec, main's return is never reached. Static destruction then runs in reverse construction order. Statics created after the first task started are destroyed before the registry, and a function-local static the loading engine makes is one of them. So a thread still inside an engine load can use freed memory, and then the registry's destructor blocks joining it.

What I need is a hook that runs at exit() before every static destructor. A plain atexit registered at startup doesn't work, because handlers and static destructors run in reverse order of registration. Anything registered early would run after the destructors of later statics. The useful ordering fact is that glibc's exit destroys the calling thread's thread_local objects before it runs any exit handler. So I give the main thread a thread_local ExitWatch. Its destructor calls on_exit(finishOnExit, nullptr). Because that registration is the last one, finishOnExit runs first, and on_exit also passes along the status that was given to exit(). finishOnExit calls registry().finish with a fixed limit of two seconds, which is plenty for an engine release. If threads remain, it leaves the same way endProcess does. I'm pulling that shared tail out into leaveBehind.

The watch is armed lazily from Registry::start through watchExit, so only processes that actually start a task pay for it. It's restricted to the main thread by comparing gettid with getpid. A thread_local on another thread would be destroyed every time that thread ends. It would register a handler per thread and at the wrong moment. So an exit() called on another thread falls back to static destruction as before. The main thread's thread_locals also die on pthread_exit. That case registers a handler too, which then runs at the eventual exit, and that's acceptable.

Some edge cases. When main returns through endProcess, finishThreads has already emptied the registry, so the later exit() handler finds nothing running and returns quickly. When the exit handler does find leftovers, it uses _exit, skipping the remaining handlers and static destructors, just as endProcess does. The registry's destructor still stays responsible for joining in the path where no ExitWatch was armed. The comments on Registry and in the header need to describe all this. The log level drops from Error to Warning, because closing the app during a load is the user's choice, not a failure. In the same spirit, the model's destructor message about a preparation still under way becomes a warning. main gets a note that Qt's exit(1) is now covered.

For tests, the useful thing to pin down is the release-during-preparation behaviour. There are two moments: before the engine load, with the preparation held on the manifest through a FIFO, and during a blocked engine load. In both, finishThreads should come back empty after the model goes, and nothing should be posted to the main queue. The first case should start no engine and the second should have started one. Testing the exit path itself probably needs a child process that starts a blocking task and then calls exit(1). It should end with status 1 within the limit, and the warning should name the thread.